The scenario runner can drive the calculator, the explanation and the practice window, but it has no way to reach the subnet planner window. A scenario cannot fill in the planner's form, run a calculation, move around or select rows in the result table, copy, export, save or open a plan, or close the window. The state line also reports nothing about the planner. Scenarios need a `planner …` command that works the same in the headless host and against the real window, plus a planner member in each state line, so that planner behaviour can be scripted and checked.

Today `runScenario` knows verbs such as `practice` and hands their argument to the host. Any other verb, planner included, counts as unknown. `stateJson` builds the state line from the display, the calculator, the clipboard, the explanation and the practice session, with an optional windows member at the end. Nothing in it describes a planner, so a scenario cannot act on one or see its state.

I'll copy the practice layout. A new `planner` verb in `runScenario` calls a new host method, `host.planner(argument)`. That returns false when the text is not a planner command or no planner is open, and the runner already reports a false return. A shared `readPlannerCommand` parses the argument into a `PlannerCommand`, so both hosts accept exactly the same grammar. The headless host updates its own `PlannerInput` and `PlannerSession`. The widget host presses the real window's controls. Keeping parsing out of the hosts stops the two from drifting apart.

Parsing splits at the first blank into a verb and the rest, then splits the rest once more. The verb is looked up in a fixed table. Most verbs need only light checks. `mode` must name a planner mode. `split` needs a known split-by name, and whatever follows is the amount. `request` and `range` take two words. `p2p31` accepts only `on` or `off`. `select` needs two decimals with the second not below the first, parsed as 128-bit so huge IPv6 row indices still fit. `export`, `save` and `open` need a path. `network`, `paste`, `list` and `jump` take the rest verbatim, which keeps pasted lines containing spaces intact. One edge case: a `request` name cannot contain a space, because the first blank ends it. I'll keep that rule, since names in scenarios are short.

For the state line, `plannerJson` writes the form exactly as typed: mode, network, split-by, amount, the requests, the /31 flag, the range and the list. It also writes the table, or null when there is none. A planner table can have an astronomically large row count, so I won't dump it. Instead I report the row count text, the header, the current row, and at most eight rows starting from the current one, stopping at `lastRow`. If there is no current row or no last row, `shown` stays empty. After the table come the note and the status. The session's own note and status are the natural things for a scenario to assert on.

`stateJson` gains a `plannerMember` parameter before `windowsMember`. An empty value becomes `"planner":null`, which mirrors how practice reads. I'm making the parameter required rather than defaulted, so every caller has to be revisited. The headless host passes `plannerJson` when a planner is open, and the widget host and any other callers still need checking and updating. The header gains the struct, the two functions and the pure virtual, and the file needs `<algorithm>` for `find_if`.

Tests should cover the parser: every verb, rejection of unknown verbs, bad modes, bad split names, a `p2p31` value other than `on`/`off`, a reversed `select`, and a path-taking verb with no path. For the output, a scenario should open the planner, fill in a split, calculate, and check the form echo, the header, and that `shown` is capped at eight rows and starts at the current row. Sending a planner command with no planner open should fail, and the member should be null before the window opens and after `close`.